Drawing a captcha whose text runs far past the image, such as a very long string on a small canvas, costs time and memory for every character cell, even the ones that can never land on the image. Only the visible cells should cost anything. The output image and the random generator's state afterwards must stay exactly as they are now, so results stay reproducible.

Today DrawCell does the same work for every character. It creates a blank cell-sized glyph image, renders the character into it, rotates it when kCaptchaRotate is set, and composites it at x. It does this even when x is already past target.width() or the cell lies wholly left of zero. So a text of tens of thousands of characters does tens of thousands of full cell renders for nothing. The fix is an early return for cells that cannot touch the image. A turned cell is at most twice its width, so the test is x >= target.width() or x + 2·cell <= 0, computed in int64_t so a huge negative margin cannot overflow. The skipped cell must still consume its random numbers: three always, plus one more when rotation is on. Without that, every later cell and any caller of ThreadRandom would shift.

I will pin this down with a test. It draws a long text with only the first cell visible, and also draws the short text on its own followed by 4 random draws per extra rotated cell. The pixels and the next ThreadRandom value must match between the two runs, and the image must not be blank. A second run uses a large negative leftMargin to cover cells skipped on the left.